When kiv shows its own diff of a project against a checkpoint, git currently runs with whatever external diff and text-conversion programs the repository configures, and it is not kept to the repository's work tree. kiv's diff output should use only its own git handling and stay inside the repository it is showing.

Right now print_diff_stat builds its argv by hand as "git -C dir --no-pager diff --stat" followed by the compared refs, and it calls run_process with no time limit. The full diff that follows is built the same way. That means any diff.external or textconv driver in the repository's config runs, and nothing keeps git inside the work tree. The project already has own_git_options, contain_own_git and own_git_time_limit in store/own_git.h, so I'll build both invocations through them. I'll pass --no-ext-diff and --no-textconv and keep one argument vector. For the full diff I drop "--stat" at index 3 instead of building a second list.

Containment needs the top of the work tree, and print_diff_stat only gets `dir`. So I'll add an optional trailing `work_tree` parameter that defaults to nullopt, which keeps existing callers compiling, and update the declaration comment to say so. print_working_tree_diff already has repo_root, so it passes that. I ignore contain_own_git's result, and the diff simply runs as before. Whether each other caller should pass a work tree still needs a look. A test should check that a configured external diff or textconv program is not invoked, in both the stat and the full output.